Path resolution is not reliable when several threads use it at once while holding different file-system redirection states. A thread that has turned redirection off should see the real system32 file. A thread that leaves it on should see the syswow64 file. Neither should ever get an answer computed for the other. Short-name lookups must also keep working under this concurrency. This matters because callers resolve paths from many threads and silently get the wrong file.

Redirection is a per-thread setting. So a resolution result for a system32 path depends on which thread asks, not only on the path text. I suspect the resolver memoizes lookups, probably through something like the fixture prefix cache. If so, it likely keys entries only by the normalized path. Then a result computed with redirection on can be handed to a thread with redirection off, or the reverse. Case-insensitive normalization makes this worse, because differently-cased spellings collapse onto the same entry. I still need to confirm where the cached state lives and how it is guarded. I want the redirection state to be part of what identifies a cached answer, or the per-thread state to be read at lookup time. That is better than a global lock around toggling redirection. Such a lock would serialize unrelated threads and would still be wrong, because the state belongs to each thread, not to the process.

The test should pin down the observable contract. I'll run four threads and alternate them between redirection off, through an optional ScopedFsRedirectionOff, and left on. Each runs 200 iterations resolving msident.dll, mixing lowercase and uppercase spellings. Every result must exist and match system32 or syswow64 for that thread, compared with EqualsNoCase. Each iteration also checks that the 8.3 short path to IEXPLORE.EXE still reports FILE_ATTRIBUTE_ARCHIVE. Errors go into an atomic counter, and the final count must be zero.